Some transcripts print a five-digit page-and-line field before each line number. An example is "00101" for page 1, line 1. Today the importer spots this layout but throws the page information away, and the field is left in the line text. The field should come out of the text. Its page should then be used to find page breaks and to number pages. Other transcripts print only the page number in that field, and those must keep working too.

Right now the timestamp pattern search only sets bPageAndLine when the profile contains "lllll.ll". Nothing records where that field sits. So the digits stay in the text, and neither the page finder nor the page numberer can use them. My plan is for the pattern to keep the field's column. Line-number parsing then reads the field at that column and blanks it out of the text. The field and its line number are saved, and once all lines are done they are written into state.printedPages. The page finder can then break where the printed page changes, and the page numberer can number each break from the page it closes.

This file needs two helpers. ReadPageField accepts exactly five digits at the column. It rejects a negative column, a field that runs past the end of the text, and a field with a digit just before it, since that would mean a longer number. The field can hold either page×100+line or the bare page. PageFieldsHoldTheLine decides which from all the pairs together: there must be at least one pair, and at least nine in ten fields must have field % 100 equal to their line number. Deciding per line would be wrong, because a bare page can match its line by chance. Tests should pin the 90% threshold, the empty list, a preceding digit, a short field, and a non-digit anywhere inside the five.